The documentation for ExtractArchive leaves out much of what callers need to know. It should say how ExtractWithPath places members, what happens to existing targets and the OnReplaceFile hook, and what path OnFileExtracted receives. It should also cover hard-linked targets, which error a failed create throws, and what state remains after a failure.

Right now the comment on ExtractArchive covers only the basics. Members are written in registry order into DestPath, which is created with its parents. Backslashes and runs of separators are normalised, escaping names are refused as corrupt, and symlinks below DestPath are not followed. It says nothing about ExtractWithPath, overwriting, the callbacks, hard links, error types or partial results. A caller has to read the implementation to learn any of that, so I want the header to state the contract.

I add that ExtractWithPath puts each member at its Path below DestPath. An existing target is overwritten unless OnReplaceFile declines. OnFileExtracted receives DestPath exactly as passed, directly followed by the member name, so there is no normalisation or inserted separator. A hard-linked target is replaced by a fresh file, and a target that cannot be created throws EFCreateError. On failure, earlier members stay on disk and the archive stays open. I still need to check each claim against the implementation, especially the OnFileExtracted string and the hard-link behaviour. Tests should pin these down, including the exact callback argument when DestPath lacks a trailing separator.